In the asset database, which is a dialect 1 Firebird database, grid columns of floating-point type are displayed badly. Codes stored as DOUBLE PRECISION, such as an asset's product number, should read as plain integers like "5". Amounts declared NUMERIC(15,2) or NUMERIC(15,4), which dialect 1 keeps as doubles, should show their declared decimals. Plain doubles that are not whole should show two decimals. A decimals count set on a column must still take precedence. The row being edited must look exactly like the stored rows, so that values don't change appearance when a user starts editing.

Dialect 1 hands every NUMERIC wider than nine digits back as a double, and its DOUBLE PRECISION columns often hold whole codes. The model probably formats these doubles through the general number path with a fixed or column-given count of decimals. It seems to ignore the scale the column was declared with, and it does not notice that a double holds a whole value. The result is codes with spurious decimals, or amounts that lose their scale. I also need to check whether the edit-buffer path (`display`) and the row path (`data`) go through the same formatting. The test asks for both to agree.

The rule I want belongs in the formatting layer next to `formatNumber`. It is a `formatFloat(value, scale, decimals, thousands)` where stated decimals win. Failing that, a positive declared scale is used. Failing that, a finite whole value gets zero decimals and anything else gets two. Keeping it a pure function leaves the model's job small: pass the column's scale and the spec's decimals for floating-point columns, in both `data` and `display`. Guessing from the value alone would break NUMERIC(15,2) amounts that happen to be whole, such as 1500, which must still read "1.500,00". That is why the scale has to come first. The `std::isfinite` guard keeps NaN or infinity out of the whole-number branch. I still need to confirm how the column metadata exposes scale. Firebird stores it negative, so the value passed should be the number of decimals.

The test creates a dialect 1 database with a DOUBLE code, an INTEGER, NUMERIC(15,0), (15,2) and (15,4), a plain DOUBLE, and a DOUBLE with decimals set to 2. It expects "5", "7", "1.234.567", "1.500,00", "0,1250", "0,50" and "1.500,00". For each column it also checks that `display`, fed the EditRole value, produces the same text.